At startup, File › Close is meant to do nothing, but its registration comes before the window commands are installed, so that setup can probably replace or shadow it. The Close command should reliably keep its do-nothing behaviour, while About and Options still open their windows.

Right now main creates the shared MainMenuBar, then registers the "FileClose" handler that forwards to app._FileClose_Action(), and only after that calls installWindowCommands(), which sets up About, &Options... and the end-of-game window. If installWindowCommands also touches the "FileClose" entry, by registering its own handler or resetting the handler table, the do-nothing handler registered earlier is lost. I still need to check what it does to confirm which case applies. The simplest fix is to install the window commands first and register "FileClose" last, so that the last registration wins. I prefer this to changing installWindowCommands itself, because its other callers may rely on it.

I will reword the comment to match the new order: the windows are installed together and Close does nothing. A test should start the app, trigger "FileClose" and check that it calls _FileClose_Action without closing anything, and also check that About and Options still open their windows.